The comment on the linear-time history test explains only the comment buffer. The guard it describes is broader: work per version must follow the size of its block. Any buffer, copy or search sized by the whole output would make parsing quadratic, so the comment should say that.

ManyVersionsParseInLinearTime builds about 3.4 million code units across 20,000 versions, each with a comment. Its comment says the comment buffer is sized by its block, and that one sized by the whole output would clear some 7 MB per version, 140 GB in all. That ties the test to one past implementation detail. What the test really guards is more general: any per-version work sized by the whole output, whether a buffer, a copy or a search, touches that same 7 MB per version. I want the comment to state the rule, so that whoever changes the parser knows what must stay linear.

The neighbouring comments also drop the "fixed scan buffers" wording in favour of the host's field limits. So this rewording moves the same way: it describes behaviour, not storage. The test body and its sizes stay as they are. Only the explanation changes, and the arithmetic in it is kept.